The window's readings code gets one batch of hand-overs per poll from the device worker, but it cannot tell when a poll's batch is over. CycleComplete comes only when the device was ready, so it does not mark the end. Without that signal, the model behind the window cannot tell its views once per poll, after the last group. Each group's hand-over also carries its own full copy of the readings, though it uses only its own fields. We want a clear end-of-poll signal at the end of each batch, and only one copy of the readings per poll.

Today every hand-over goes through HandOver. It wraps the call in a task that checks two things when it runs. First, it checks that the owner's handovers can still be locked. Second, if the hand-over is guarded, it checks that the ready flag is set. During a poll, collecting_ is true and the task goes into collected_. Otherwise it is posted straight to the loop. When the poll finishes, the Send destructor posts collected_ as one loop task. That task runs every call, keeps the first exception, and rethrows it after the rest have run. HandOverReadings captures readings_ by value into its own closure, so each group copies the whole ReadingSet.

Two things are missing. The first is an end marker. The only thing close to one is CycleComplete, and it is guarded, so a poll while the device is not ready ends without it. The session's observers need one note per poll, so I am adding a PollEnd member to WorkerHandovers. It is unguarded, as WattReady is, and it is queued last in the poll's batch, after CycleComplete when that is present. The second is the copies. Every group reads only its own fields, so one copy taken when the batch is sent is enough. It travels with the posted task, and each collected call gets it as a parameter.

To do this, collected_ becomes a vector of functions that take a const ReadingSet&. I am splitting the checking wrapper into two pieces. Guarded builds the posted form for hand-overs outside a poll. Collect builds the collected form that takes the readings. HandOver sends to one or the other depending on collecting_. HandOverReadings now always uses Collect, and the header will note that reading groups are handed over only inside a poll. I still need to confirm that no caller hands over readings outside a poll. If one did, its call would sit in collected_ and never be sent, since nothing would post it. The PollEnd entry is added in the destructor after collecting_ is cleared. That is fine, because Collect does not look at collecting_.

There are some edge cases. The destructor still returns early when collected_ is empty, and the PollEnd entry is added only after that check. A poll that collected nothing therefore sends no PollEnd. That is probably harmless if every poll hands over at least WattReady, but I should check it. Because the copy is taken at the end, a group now sees its fields as the poll left them, not as they were at its own hand-over. This matches the rule that each group reads only its own fields. If the owner is gone, nothing runs, PollEnd included. A hand-over that throws still does not stop PollEnd, because the loop keeps going and rethrows afterwards. The header and the WorkerHandovers declaration change along with this, and the session has to wire PollEnd to its observers.

The tests should check four things. PollEnd arrives exactly once per poll, as the last call, after CycleComplete. It still arrives when the device is not ready, and the guarded groups are skipped. A throwing group does not stop it. Each group's hand-over receives the values the poll read.